Several benchmark programs each carry their own copy of the same helpers: a user channel that answers every prompt silently, and code that reads peak or current resident memory from /proc/self/status. The copies have already drifted, and the large-log open benchmarks no longer report memory the way the other benchmarks do. I want one shared set of these helpers for all benchmarks. The Table open should report the process's peak resident memory, with the comment saying that this includes the benchmark's baseline of a few MiB. Otherwise the memory figures from different benchmarks cannot be compared.

Right now this file defines its own SilentChannel, a procStatusMiB helper that scans /proc/self/status for a named field and converts kB to MiB, and resetPeakMemory, which writes "5" to /proc/self/clear_refs so VmHWM restarts from the current RSS. Another benchmark keeps an almost identical SilentChannel plus a peakMiB that reads only VmHWM. A third has a SilentChannel that also counts messages. Three copies of one class is the real problem, so I'll move the channel and the /proc readers into a shared bench/bench_support.h. Each benchmark then imports what it needs with using-declarations, and the call sites barely change.

The memory figures differ too. BM_OpenLargeLogToTable currently reports VmHWM minus the VmRSS read just before the open. The other benchmark reports plain VmHWM. I'll have the Table open report bench::peakMiB() straight after the open, which is the process peak during the open including its own small baseline, and update the header comment to say so. BM_OpenLargeLogToLogView is different. It runs after a full open that leaves the grid and records resident, so subtracting a baseline is still what isolates showCurrentView. There I keep the subtraction but read VmRSS before calling resetPeakMemory, so the reset is the last thing before timing resumes. The difference is small, since the reset sets VmHWM to the current RSS anyway.

Dropping a baseline subtraction changes what the Table number means. Anyone comparing against older output will see it grow by roughly the baseline, and the comment has to carry that. The third benchmark's local channel had a messages counter. Once it switches to the shared SilentChannel, I need to check whether anything there still reads channel.messages, or give the shared class an equivalent counter. That file also uses a rusage-based reportPeakMemory, which stays as it is for now.

Neither the /proc parsing nor the channel's fixed answers should change, so a check that all benchmarks build and report sensible non-zero memory values is enough. The key point to pin down is that the Table benchmark's figure is never below the process's starting RSS. The LogView figure should stay a delta that cannot go negative in practice.